The folder abstraction cannot tell what kind of entry stands at a name without following links. It also cannot stream a file out as it is written, remove a whole folder, swap two entries atomically, or rename a folder. The in-memory folder must support all of this the way a disk folder does.

The base Folder interface is gaining pure virtuals for entry kind, streamed output, tree removal and atomic exchange, so RAMFolder must declare and implement them or it stops compiling. CompoundFileReader forwards the same calls to its real folder; it reports its virtual files as files in Local_Kind and refuses them in the other calls. Today RAMFolder::Local_Rename throws unless the entry holds a file. The interface now says renames cover folders too, so that check has to become disk-like: a folder may replace only an empty folder, a file only a file, and renaming an entry onto itself does nothing.

In RAM an exchange is just swapping two map entries, so it always returns true and throws only when either name is missing. Deleting a tree means erasing the entry, which drops its children with it, and a missing name is no error. The output stream creates the file in the folder's entries right away so it is listed, rejects an empty name or one containing a slash, refuses a name where a folder stands, and keeps Write_At inside the bytes already written. Tests should pin down each rename refusal, the exchange, and the bounds check in Write_At.